The wrapping operation shows its own message boxes on every path. That covers refusals ("Select src file", "Input version", "Version error", "Invalid file type", the not-a-directory cases), the failure code, and the success line. Because it reports as well as wraps, a caller cannot decide when or whether a message appears. The wrap-then-encrypt path has to record and hold messages around a first try that it may throw away. I want the wrapping to hand its message back with its result code so the caller decides what to show. The user should still see the same messages as today.

Today `wrap_file` returns a bare int and calls `show_message` itself. It does this for each early refusal, for the unknown type index, for the writer's negative code ("Fail with error code[%d]"), and for success ("wrapping file success. [path:%s]"). The helper `refuse_non_directory` also shows its message directly and returns a bool. The header promises exactly one message on every path. That promise is why the wrap-then-encrypt caller wraps its first attempt in a `MessageRecorder` and holds the messages until it knows whether the attempt stands.

The cleanest fix keeps the message but stops showing it. `wrap_file` will return an `Outcome` from `common/outcome.h` that carries the code and the one message. Each former `show_message` becomes a return of `{code, text}` with the same text and the same code (`kWrapRefused`, `kWrapUnknownType`, the writer's negative result, `kWrapOk`). The directory check becomes `non_directory_refusal`, which returns an optional string. It yields the refusal text when the path is missing or is not a directory, and nothing otherwise. This matches how the source checks are being reworked: `inspect_source` now returns its message in the inspection, and `check_source_kind` returns only a bool. I could keep the message recorder and leave the showing in place, but that keeps a side channel. Returning the message makes the "exactly one message" rule a property of the return value instead of something every caller has to capture.

The codes must not drift. An unknown type still yields -1, which also equals `kWrapSourceUnreadable`. The header says the message is what tells those two apart, so keeping the text attached matters. `kWrapRefused` stays 0, and the directory refusal still comes before any archiving. One detail: I move the refusal string out of the optional when building the outcome. This file then no longer needs `common/messages.h`, and it needs `<optional>`.

The callers have to change along with it. `wrap_source` and `wrap_alone` will go through a small helper that shows the outcome's message and returns its code. `wrap_and_report` still runs inside `or_cannot_create`, so a memory or thread shortage still maps to `kWrapCannotCreate`, and in that case no message of the wrap's own is shown. `wrap_with_package_alongside` can drop the recorder and look at `outcome.code`, showing the message only when the first try stands. The source-check callers need wrappers that show what the checks no longer show. Any other caller of `wrap_file` or `check_source_kind` still needs a look.

Tests should call `wrap_file` directly and check both fields of the `Outcome`. The cases are: an empty source, an empty version, an overlong version, type index 10, a missing directory path, a file given for a directory type, a writer failure, and a success. The exact message text matters, as does `kWrapUnknownType` being -1. No message should be shown during the call itself. The callers should show exactly one message per wrap, and the retried wrap-with-package path should show only the retry's message.